The command-line handling hardcodes "stangenspiel" everywhere: the version text, the usage line, the one-line description, and the prefix of every error message. That ties what looks like a general window-framework command line to a single program. Any other program built on the same framework would print the wrong name in --help, --version and its error messages. The program's name, version and description should come from the program itself, so each one reports its own identity. The help text should also describe the default, option-free run in terms that fit any such program.

Today versiontext returns a fixed "stangenspiel 0.1.0". helptext starts with "Usage: stangenspiel [OPTION]..." followed by a puzzle-specific description line. parsecommandline prefixes each failure with "stangenspiel: ": a bad --keys notation, a --pace or --timeout value that is not a number or exceeds 86400000, and an unknown option. Nothing here actually depends on the puzzle. The name is just baked in, so the parser cannot be shared.

I'll pass the identity in rather than keep a global or a compile-time constant. parsecommandline gets a programfile parameter, helptext takes programfile and description, and versiontext takes programfile and version. Explicit parameters keep these functions pure and easy to test. The caller, presumably the program's main, can take the name from argv[0] or wherever it likes. That call site still needs a look and an update to supply these values. If description is empty, the help omits that line instead of printing a blank one. The "Without options" sentence becomes generic: the program opens its windows and runs until you quit it. The parse logic and its limits stay as they are. Only the message prefix changes.

The header declarations must change to match. The comment on parsecommandline should note that messages begin with the program file's name. The existing command-line test helper now passes "stangenspiel" explicitly, so the current expectations about one-line error messages keep holding. A test should pin down that the given programfile appears as the prefix of each failure message. It should also check that the usage line and version text use the given name and version, and that an empty description leaves no stray line.